The switch statements across the Qt view code put short case bodies on separate lines, and wrapped call arguments break at a narrower width than the code now aims for. The sources should be reformatted to one consistent compact style, with no change in behaviour.

In this file, HorizontalAlign maps Align::Right to Qt::AlignRight and Align::Center to Qt::AlignHCenter. Align::Left breaks out of the switch and falls back to Qt::AlignLeft. In ShapeView::paintEvent, Rectangle falls through to Square, which calls drawRect(body) and then breaks. Each of these cases takes two or three lines for a single statement. Other files use the same pattern, and there their wrapped calls break earlier than needed. What I want is a uniform formatting style, which is probably formatter-driven, with short case bodies on one line and a wider column limit.

I am only reflowing whitespace. The Rectangle fall-through to Square has to stay intact. The braced RoundedRectangle case stays multi-line, because it declares a local. In the other files, the MakeShape, MakeLabel and string-literal calls should be rewrapped without touching any literal text. No behaviour changes, so no new test is needed. A test should still confirm that the build and the existing rendering results come out unchanged.